Scenario files and printed screens need two fixes. A number too large for a double, such as 1e400 for "updates" or a timeline "at", is refused by the JSON parser with a message that probably does not say which key holds it. Variables also accept any number: a latitude of 1e300 or a transponder of -1 passes. Both should be refused, naming the key path (for example "timeline[1].at" or "variables.latitude") and the allowed range. Separately, module texts printed on the screens can carry escape and other control characters straight to the terminal. Those should appear as '?' instead.

Scenario loading already names the key and the problem for wrong types, such as "must be a number" or "true or false" under "aircraft.autopilot". A number literal beyond a double is a different case. The parser itself probably rejects it before the key walk sees it, so the message lacks the path. I want the same outcome as for type errors: the key path plus "out of range". That covers top-level keys like "updates", nested ones like "aircraft.tas", objects inside arrays like "timeline[1].at", and bare array elements like "timeline[1]". The path has to come from the parser's failure position or from a check of each number as it is read. I still need to look at how the loader builds its error text to choose between the two.

Variables are a second gap. The simulator state should keep wild values in range for each variable's kind. A scenario that asks for latitude 1e300 is a mistake, though, and should not be clamped silently. So the loader refuses values outside the kind's range, and the message states that range: "between -90 and 90" for latitude, "between -180 and 180" for longitude, "between 0 and 65535" for the transponder, and "between -1000000000 and 1000000000" for a raw token like 0x999. The check must also cover "set" inside timeline entries, naming a path like "timeline[0].set.longitude". The ranges should come from one place shared with the simulator's clamping so the two cannot drift apart. I still need to confirm where that table lives.

The screen text comes from modules, and through them from files and other processes. DescribeScreens currently appears to copy shownText into its output as is. An ESC-led sequence could then retitle the window or clear the terminal. I replace control bytes with '?', including ESC, BEL and DEL. Other printable text stays readable, and a high byte such as 0xBA must still come out as its two-byte UTF-8 form. Escaping to \u001b instead would keep the output valid JSON but is harder to read, and '?' matches how the printed screens are meant to be read.

The tests pin each refusal case to its key path and phrase, including the 1e400, -1e999 and 2e308 literals. For screens, the test loads TEST_RECORDER.gau, updates once, and writes a hostile string into the first string element's shownText. It then checks that the described screens contain the expected '?'-substituted text and no ESC byte anywhere.